The models' working state, made up of the BP and RV point tables, the first-pass rvw interval, the pair and group counts and the standard's first-pass points, lives in loose globals. The method resets miss some of it, so values from an earlier run can carry over. That working state should be reset completely, back to its start values, together with the calibration data.

Right now set_first_pass_divisor clamps rvw against the free globals first_pass_min_rvw and first_pass_max_rvw. compute_bp_model passes the global bp_points table to fit_model_points. Elsewhere, describe_segments writes into calibration_points.standard_first_pass_points, and clear_model_points walks bp_points and rv_points. Because this state is scattered, a reset has to name each piece by hand, and the older resets probably skip the first-pass points and the interval. I am gathering it all into one aggregate, model_work_tables, declared through methoddata/calibration_data.h. Its default values are the start values, so a reset is just a fresh default object and nothing can be forgotten. In this file the change is only in name: the clamp and the bp_points argument now go through model_work_tables.

Every reader and writer must move together. That covers the reset, which sets the interval to the smallest positive normal double and the largest double, fit_pair_groups, the RV model, clear_model_points, the header comments and the surrogate command tests. A test should dirty some members, run construct_method_data and construct_calibration_tables, and check that both aggregates compare equal to their defaults again. The defaults themselves also need checking, with the interval running from the smallest positive normal double to the largest double.